Recovered files give the user no idea how much of their data is still intact or overwritten. They also lose their original times. The scan engine needs a way to let other parts walk the drive's MFT again, record by record, so each catalogue entry's condition and $STANDARD_INFORMATION times can be worked out.

ScanEngine already keeps the MFT map in its state and can read single records through ScanState::ReadRecord. Nothing outside it can make a full ordered pass over the MFT, though. The session's condition table needs that pass to find who holds which clusters and each file's times. I'll add a visitor method that opens an MftRecordStream over the source and the map. It hands each readable record to the callback as stored, without fix-up, and passes over unreadable ones. It checks the stop flag between records. A second accessor reports the record count, which is probably useful for progress.

When the map has no records, the drive had its records searched for instead of read from an MFT. In that case I return false and visit nothing, so callers can mark every condition unknown with a "no MFT" cause. Tests should pin down number order, that unreadable records are skipped, that a stop ends the pass between records, and the false result on a drive with no MFT.